The high-score table lays out and draws every stored name in full, even though a name column shows only so much. A saved table may hold a name thousands of characters long, and each one costs font work in proportion to its length. Long names should cost no more than names that fit, should look exactly as they do now, and should still be kept whole in the record.

Today ATop10Wnd::FillRow passes the stored name straight to AddText with AlignRawLeft. The layout then measures and draws the whole string through the font, so a 20000-character name makes the font handle 20000 characters even though only the start shows. The fix is to cut the name, before layout, to the part that can show. Counting characters against the column is not good enough, because glyph widths vary and letters overhang their cells. Instead, in AClipText, I keep every character that begins before the frame width plus one line height. Measuring every prefix one at a time would cost as much as the problem itself. So I double a prefix length until it starts past that limit, then halve the range between the last two guesses. That way nothing much longer than the kept part is ever measured.

There are a few edge cases. If the whole line never crosses the limit, it comes back unchanged. The doubling can go past the line's size, so it is clamped to the size. FillRow only changes the text it hands to AddText; the stored record is untouched. The test should install a font that counts every character it is handed, and fill rows with a huge mixed name plus wide, narrow and short names. It should check that the total stays small, that the rows still compare equal to the full names, and that the score table still holds the full name.